The game is silent apart from the system beep. The MIDI music and the wave effects that the forms ask for never play. The game should play them, and the beep should come through the same sound output when one exists. If there is no audio device, the game should still run, silently.

Right now main builds the Qt FrontEnd from only the picture library and a scale. FrontEnd::beep falls straight through to QApplication::beep, and nothing handles the forms' sound slots, so any Open or Play command a form sends goes nowhere. The fix is to give main a real sound backend. It will be constructed with the program folder, where the beep wave lives, and a General MIDI soundfont path for the music. It gets passed to FrontEnd as its sound service. FrontEnd also gets a beep callback, so FrontEnd itself does not have to know about the backend.

The main risk is a missing audio device. In that case I want the game to keep running silently and fall back to QApplication::beep, so the callback checks whether the backend is available before beeping through it. The soundfont path is fixed in main; probably it should become an option later. To test this, I need to cover three things: a missing device leaves the game running, the beep falls back correctly, and music plays when the soundfont is present.